Three places read a schema object's "type" keyword into a set of JSON types: the compiler's types_reaching_keywords, the coverage code's type_set, and a second types_reaching_keywords built on it. Each carries its own copy of the same loop over a name or a list of names. They agree today, but nothing keeps them agreeing, and the coverage verdicts are only right if "type" means exactly what the validator takes it to mean. The validator's own reading should be the only one.

Today every copy does the same thing. A missing "type" gives no answer. A string is looked up with json_type_bit, directly or through json_type_bits, and an unknown name gives no answer. A list gives the union of its names, and any non-string or unknown element gives no answer. Anything else also gives no answer. Then each caller adds its own extras: the compiler widens by type_widening_beside, type_set adds null for a true "nullable", and the other types_reaching_keywords adds null and string. The real need is that the shared part lives in one place, beside json_type_bit in the validator.

I will put a function in the validator that returns the named set as std::optional<uint8_t>, with nullopt for every "no answer" case, and declare it in the validator header. The validator header probably needs <optional> included, and that still needs a look. Compiler::types_reaching_keywords keeps its option gate and its widening switch, and maps nullopt to kAllJsonTypes. type_set becomes this function plus the nullable null bit. It moves down beside json_type_bits and gets a public declaration. The other types_reaching_keywords then uses type_set and adds only string, since type_set already supplies null. I am not folding the per-caller extras into the shared function, because they differ between callers.

One edge case is an empty "type" list. Every copy returns 0 for it today, not "no answer", and the shared function keeps that. Tests should cover a single name, a list, an unknown name, a non-string element, a non-string and non-array "type", an empty list, and nullable adding null, or null and string, in the right caller.